Gradient layers set to the radial type do not render as radial gradients. They should shade from the start point outward to an ellipse sized by the end point, and stretch with the layer's bounds, as Core Animation does. Content that relies on radial gradients currently looks wrong.

The renderer test already checks axial painting across a 100-wide layer with a near-black start, a mid value at the middle and near-white at the far edge. The radial type probably falls back to the axial path or is ignored, so a radial layer does not get an elliptical falloff. I want the radial shading centred on startPoint. Its horizontal and vertical radii should be the per-axis distances from startPoint to endPoint, scaled by the frame's width and height. A single circular radius, such as the distance to the end point, would be the obvious shortcut, but it would not match Core Animation on non-square layers.

To pin that down, the test needs a non-square frame: 100 by 50, start at (0.5, 0.5), end at (1, 1). The centre pixel should be dark, and the right edge at (99, 25) bright. Halfway out horizontally at (75, 25) should be near 128. At (50, 37), which is about halfway down, the value should also be near 128. That check only passes if the vertical radius comes from the height rather than the width. Because 37 is not exactly halfway and the pixels are sampled discretely, that check gets a looser tolerance.